The simulated link's reply delay applies to every ordinary reply, but the link itself still comes up at once after Open. A slow module should also answer the handshake late, so the simulation should delay connection by the same amount as replies. Tests that exercise connect timeouts need this.

Today ReplyDelayMs only holds back replies queued in m_Replies. MaintainConnection lets the link come up as soon as the module is reachable, not silent and past m_DownUntil, so a delayed module still handshakes instantly. That is unrealistic, and it hides any behaviour that depends on the connection arriving late. I'll record a time point, m_UpAt, when Open is called: now plus ReplyDelayMs, clamped at zero with std::max so a negative setting can't put it in the past. I'll add "now >= m_UpAt" to the mayComeUp check under the lock. This reuses the existing gating pattern of m_DownUntil rather than delaying the connector thread itself.

PassIntervalMs also has to wake up at m_UpAt while disconnected, or the pass could sleep past the moment the link is allowed up. I'll add it to the list next to m_SilentUntil and m_DownUntil. A test should check two things. With a delay set, the link is not connected before the delay has passed after Open, and it is connected soon after. With the delay at zero, connecting behaves as it does now.